The frame now shows world places by map-scale ranges and no longer draws from several detail levels at once. The places header still offers the multi-level placement and its level type as public API. Only the single-dataset placement should stay public, with unchanged results.

The header declares a PlaceLevel struct and a second placePlaces overload that takes a vector of levels. The single-dataset placePlaces only forwards to that overload with one level spanning 0 to INFINITY. The frame code used to build those levels by dividing each detail level's scale span by the frame's scale. It now works from scale spans of its own type through a world-name cache, so outside callers of the levelled overload are probably gone. The one place that still calls it is the ANameKeepsItsPlaceAsAFinerLevelComesIn test.

I'll move PlaceLevel into the implementation's anonymous namespace and make the levelled routine an internal function with its own name. The public single-dataset placePlaces then forwards to it as before. I would rather not keep an internal overload that shares the name of the public function, because that reads badly. Internally the behaviour stays the same: *missing is still reset and placesShow still gates everything. The place-choosing helper probably moves to a shared header that the implementation includes. The level-change test can no longer reach the levelled routine, so it goes. The single-dataset tests, such as the off-frame copy test, still have to pass.